When a batch download of many small files runs, each file's progress bar starts an indeterminate animation while it waits for its first bytes, and the status-line spinner turns as well. Across a thousand files this keeps the window redrawing the whole time. A batch file waiting for bytes should show a still bar and no spinner. A lone copy should still animate its own bar, with no second spinner in the status line.

Today the spinner in the status line is visible while a transfer is running. The window test for a single save expects `statusSpinner` to be visible during the transfer. The transfer bar goes indeterminate whenever no bytes have arrived. In a batch that state comes back at the start of every file, so the animation keeps restarting and the window never goes idle. I want the bar's indeterminate flag to be true only when there is no progress and no batch. `ContentView` has `transferHasProgress` and `hasBatch`, and I'll combine them into a property that notifies on `transferProgressChanged`. The QML then binds to it instead of deriving it from progress alone. The spinner should stop showing during transfers, because the bar already shows activity. A `showsCurrentFile` flag also covers the moment when a batch has no current file while its folders are being listed.

For the browser test, I hold the download with a `Gate` on `engine->beforeDownload`. While it waits, once `transferRoute` is visible, I check that `transferProgress` is not indeterminate and `statusSpinner` is hidden, then open the gate. The existing window test changes the other way: the spinner is hidden, and for a single save the bar is indeterminate.